When the grid meets a row whose stored slot no longer reads back, it drops that row and every row after it without telling anyone. The user sees a short list and has no idea the file is damaged. The grid should keep the rows it read before the damaged one and raise a single error box that names the file and the row, for example "dbpeople: people.adt: row 2 is damaged". The box must not come up from inside a paint. Repaints and periodic refreshes must not bring it up again and again. Scrolling forwards or backwards up to the bad row should report it the same way.

At present DbGridModel reads rows through its reader in several places: fill, fetchMore, fetchBackward, rowTexts and distinctValues. When readAhead stops short, the model just sees fewer ids. It sets atEnd_ or atStart_ from that count, and nothing ever looks at the reader's status. rowTexts gives empty texts when read fails. So a damaged slot looks like the end of the data. Other components already turn such a status into an error box; the calls test expects "dbwrkfollowups: calls.adt: row 1 is damaged". The grid simply never asks.

I plan a const helper, noteReaderFault, called after each read. It checks reader->status() and, if the status is not ok, records the fault text. It has to be const, because rowTexts is const and runs during data(), which means during a paint. Opening a modal box there is unacceptable, so the text goes into a pending list and a QTimer shows it from the event loop. De-duplication is the harder part. A fault met once is remembered in faultsMet_, so repaints skip it. A refresh reloads through fill, and that should not raise the fault again either. But if a reload no longer meets the fault, it should be forgotten, so that reaching it again later reports it afresh. So fill moves faultsMet_ into faultsCarried_ when it starts, treats faults found in faultsCarried_ as already reported, and clears faultsCarried_ at the end. Inside fill, after the backward readAhead, I note the status before the forward read so that the next move starts with a fresh status. The calls test changes as well, because the calls grid now reports the same damaged row under its own name.

The tests pin down several things. With a damaged third person, nothing is shown before the event loop runs. Three repaints plus a refresh give exactly one box. rowCount is 2, and the rows are Ann and Bob. With 300 people and Person 00150 damaged, fetching forward stops at 149 rows and raises one box. An extra fetchMore at that point raises nothing more. After clearShown and last(), fetching backward stops at Person 00151 with one box.